The installer's staging step trusts whatever sits at a staged file's path. If an earlier run or another account left a symbolic link there, the installer follows it. A link to an outside file with the right digest passes as already verified, and a download can write through a link into someone else's file. Placing a file reopens the staged path by name, so what gets installed may not be what was checked. A link at the install target is also written through. The wanted behaviour: anything that is not a regular file at the staged path is replaced and never followed, the verified contents are exactly what gets installed, and a link at the target is replaced rather than written through.

Today `alreadyVerified` answers with a bool. It calls `::stat` on the destination, which follows links, checks `S_ISREG`, and hashes the file by path with `fileSha256Hex`. A link to an outside regular file with the manifest's digest therefore counts as a staged file that was already verified. A FIFO or a directory is not reused. I still need to check how it is handled when the download writes, because `downloadToFile` probably opens the path by name. `downloadFile` returns only a `Status`. The caller then goes back to the path, and `installFile` opens the source by name again. Between the check and the install, the path can point somewhere else.

The fix has two parts. First, the staging tree belongs to the installer, so before any digest check I remove anything at the destination that is not a regular file. That covers links (dangling, to `/dev/null`, or to a real file), FIFOs, devices, and directories with contents. Nothing there is ever followed. Second, the file that was checked has to be the file that gets placed. So `alreadyVerified` opens the regular file, hashes it through the descriptor, takes its size with `fstat`, and returns the open `UniqueFd`. `downloadFile` returns a `Result<UniqueFd>` as well, and placement reads from that descriptor. I considered re-checking the path just before placing, but that only narrows the window. Carrying the descriptor removes the window.

Placement needs a form that takes a descriptor. `installFile` becomes a thin wrapper over a new `installFileFrom(fd, name, target)`, which reads with `pread` from offset zero. Using `pread` means the descriptor's own position does not matter after hashing. It retries on EINTR and names errors after the given name. Archives need the same treatment, so zip and tar.gz extraction also get descriptor-based entry points. For zip, each inflating thread duplicates the descriptor with `F_DUPFD_CLOEXEC` instead of reopening the path. This also means a non-regular archive can no longer be passed to `zip_open` just to get its error text, so that case reports `ZIP_ER_OPEN` directly. At the target side, `writeReader` must replace a link rather than write through it. I still need to confirm how it does that.

One existing test breaks. The write-failure test passes `/dev/full` as the destination, but a device there is now removed and replaced by a fresh regular file, so the write no longer fails. I'll get the same full-disk failure another way. The test ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to 1 << 20 around the call, and restores it afterwards. It then expects the message "write <destination>: File too large" and that the transfer still stops well before the whole body arrives.

The new test walks through each thing that could be left at the staged path:
- a link to an outside file,
- the same link when the outside file holds the right content,
- a link to `/dev/null`,
- a dangling link,
- a FIFO,
- a non-empty directory.

For each case it pins four things: exactly one new request reaches the service (a link is never taken as verified), the outside file is unchanged, the staged path ends up a regular file, and it holds the fresh content.

The test then puts a link back at the staged path and calls `installFileFrom` with the returned descriptor. The target must still receive the verified content. A final case places a link at the target itself and checks that installing replaces it, with the outside file untouched. Callers of `downloadFile` elsewhere also have to switch to using the returned descriptor, and I still need to find them all.